When Compute runs, any cell whose text is not a number (for example "2.5" under a comma separator) silently counts as 0. Users get no warning and may solve the wrong system. Such texts should stand out in the grid before Compute. After Compute, the user should be told how many cells counted as 0 and where the first one is.

Today PlaceControls lays out StringGrid1 by stretching its designed box with the form's growth, dw and dh. It then places the top-right controls at their designed boxes. Nothing reports what Compute does with unreadable text. The grid's tooltip only shows clipped text. The plan has four parts: the model flags non-number cells under a new role, the delegate draws them dark red, the tooltip says they count as 0, and Button1Click fills a new label, ZeroNote.

In this function the only job is to place that label. It goes in the strip below the grid, at the grid's left edge, with its top kZeroNoteBottom above the client bottom and kZeroNoteHeight tall. Its width is the form width minus twice kGrid.left, clamped at zero so a tiny window doesn't give a negative width. Tying it to height() rather than to the grid's bottom keeps it pinned as the form resizes. The test should check that the note sits at or below the grid's bottom, is visible, and reports the count and the first cell. It should also check the red drawing and the tooltip at both n = 2 and n = 1000.